Connecting to the mail or news server works only with IPv4. The host setting is reduced to a single IPv4 address and only that one is tried, so a server that is reachable only over IPv6 cannot be used. A name whose first address is dead fails even when its other addresses would answer. Connections should accept a host name, a dotted IPv4 address or, where the platform supports it, an IPv6 address, and should try each address in turn. The configured connect time-out should cover all attempts together, so a name with many dead addresses does not multiply the wait.

Today the POSIX `Connect` takes a socket the caller has already opened and a single `uint32_t` address. It builds a `sockaddr_in` and starts a non-blocking `connect`. It then waits for `POLLOUT` with `WaitFor`, reads `SO_ERROR`, puts the socket back into blocking mode and sets `TCP_NODELAY`. The caller opens the socket with `OpenStreamSocket`, resolves the host to one IPv4 address and hands both in. That is where IPv6 and every address after the first get lost. The socket is created before anyone knows which address family it needs, and the interface only has room for one IPv4 address.

What I want is a single entry point that takes the host string and port and returns a connected socket. I'll call it `ConnectToHost`, declare it next to `Connect`, and have it report `ConnectStatus`. Its result has to tell apart two failures: no socket could be created at all, and sockets were created but no address answered. The caller reports these differently, which is why `kNoSocket` and `kFailed` are separate values, with `error` carrying the socket error number in the failing case. Since the function creates the socket itself, it can create one per `getaddrinfo` entry with that entry's `ai_family`, using `SOCK_STREAM | SOCK_CLOEXEC`.

The non-blocking connect, the wait, the `SO_ERROR` check and the `TCP_NODELAY` setting are already correct. I'll move them into a local `ConnectAddress` that takes a generic `sockaddr` and length. The old `Connect` becomes a thin wrapper, so its behaviour for existing callers should stay the same. I could have made the caller loop over addresses itself, but the Windows build only has Winsock 1.1. That platform gets its own `ConnectToHost`, which keeps the old path there: open a socket, parse a dotted address or look the name up, then connect to that one address. Putting the loop behind the platform boundary means the mail code can call one function on both platforms.

The time-out is the subtle part. I take one `steady_clock` deadline before the loop and give each attempt only what remains. `duration_cast` truncates, so a remainder below a second would become zero. I clamp that to 1 so an attempt never gets a zero or negative wait. After each failed attempt I check the deadline and stop once it has passed. Both a dead address that times out and a refused one close their candidate socket before the next try. I also reset `g_applied` for each fresh candidate, probably so the timeouts recorded against an earlier, closed socket do not carry over.

Other edge cases. Port 0, a null host or an empty host connects nowhere and returns `kFailed` with `EADDRNOTAVAIL`. A `getaddrinfo` failure is treated the same way. `AI_NUMERICSERV` is set because the service string is always a number from `std::to_string`. If every `socket()` call fails, the last errno is kept and the result is `kNoSocket`; otherwise it is `kFailed`. The `failSocket` testing fault has to keep working here, since the socket is no longer opened by the caller. I also need to free the list on every way out after a successful lookup.

In `CSMTPEmail::ConnectToServer` the `OpenStreamSocket`/`ResolveHost`/`Connect` sequence gets replaced by a switch on `ConnectToHost`. I still need to check how each status maps to the existing failure codes, and whether `ResolveHost` has other users. Tests should cover several things: a successful connect by IPv4 literal, by name and by IPv6 loopback where available; port 0 and an empty host failing without a connect; and the socket fault giving `kNoSocket`. They should also show that a refused first address falls through to a later one, and that a dead address does not push the total wait much beyond the configured time-out.